The main window builds its Limits page in the constructor. That costs start-up time even for people who never open that tab. The page should be built only the first time it is shown, with its captions in the language in force and its values current. Everything that uses the page, including existing tests, must keep working.

Today the constructor calls buildLimitsPage(TSLimits). connectHandlers wires CBLimits, RGTier, RGGround and EditExemptDist. render() always calls renderLimitsPage(). I plan to drop the eager build. A currentChanged handler on PageControl will call a public ShowLimitsPage() when TSLimits becomes the current tab. On its first call, ShowLimitsPage builds the page, connects the page's handlers, and puts the captions in the current language, so a French window gets "Grand public" on the tier buttons. It then calls render() and makes the tab current. render() must skip renderLimitsPage while SGLimits is still null. Making the function public lets tests and other callers build the page on purpose instead of relying on tab switching.

For the captions, I'll split applyLanguage so a putLanguageTexts(QWidget*) helper can label just the controls inside one widget. Other code that touches the Limits controls without opening the page would now meet null pointers. Station-file loading and the command-line report are the likely cases, and they still need a look. Tests that set the limits directly must open the page first. The report tests, the model dialog test that clicks RGGround, and the limits tests all need that. The tests should pin three things. SGLimits is null after start() and exists once the tab is selected. A page built after a language switch shows that language. The page's values are rendered on its first showing.